A tunnel's server and name currently reach the store unchecked, both from the web side and from the configuration file. The modem writes both into the tunnel's configuration file, one directive per line, so a line break in either one lets whoever sets it add directives of their own. I want servers with blanks or control characters, and names with control characters, kept out of the store. Ordinary names with spaces, such as "Depot Nord", must still be accepted.

Today openVpn_changeEntry_ts refuses only file names that leave the work directory, using fileNameOk. The server and name it receives are copied in as given. readOpenVpn_ts also takes the server and name attributes straight from the XML. Both values later end up in the tunnel's configuration file, which has one directive per line. So a value such as "vpn.example\nup /bin/sh" becomes an extra directive that nobody chose.

The two fields need different rules. A server is a host name or address, so any byte up to and including space, plus 0x7f, is refused. Blanks matter here too, because the rest of that line would otherwise be read as further arguments. A name is free text, so only bytes below space and 0x7f are refused, and "Depot Nord" still passes. I compare as unsigned char so bytes of 0x80 and above, such as UTF-8 in names, are not treated as control characters. In the change call I reject before building the changed entry. It returns false with a log line and leaves the tunnel untouched, which matches how bad file names are handled. The log line gives the index, not the value.

At load time there is no caller to refuse, so I log the connection position and clear only the field that fails. The rest of the connection still loads. The header comment and the contract of openVpn_changeEntry_ts need to mention the new refusal. The test should load a connection whose server and name hold an encoded newline and check that both come back empty. It should then cover accepted and refused pairs: embedded space, newline, tab, DEL and CR. For each refused pair, the stored settings must be exactly what they were before.